When the last view of a modified document closes, the "This frame has been modified?" question comes up as a raw platform message box. It uses Yes/No/Cancel buttons and the task name as its title, and it ignores the owner window it is given. It should be the toolkit's standard discard/cancel/save confirmation, owned by the view's window, so it looks and behaves like the app's other confirmations. The view tests need to check which question was asked and of what kind, and how each answer plays out, rather than inspecting message-box button codes.

Right now view_ask_modified drops its os_hwnd argument. It formats the "{FS08}" message into a 256-byte buffer with tk_msg_format and calls os_message_box with the task name, OS_MB_YESNOCANCEL and a question icon. It then maps OS_IDYES to 1, OS_IDNO to 0 and anything else to -1. That mapping is exactly the tri-state that view_close reads: 1 means save, 0 means discard, -1 means cancel. The toolkit's tk_confirm with CONFIRM_DISCARD_CANCEL_SAVE writes the same answer through an out pointer, takes the owner window, and formats the message itself. So the whole body becomes one call that passes owner along and returns its error instead of a hard-coded nullptr. The local buffer goes too, and with it any cap on the message length. I'd rather use the shared confirm than tweak the message-box flags here, because the kind is then fixed in one place.

For this to work, tk_confirm has to map its buttons to the same 1/0/-1 values the old switch produced. I should check that in toolkit/confirm before relying on it, because view_close's save, discard and cancel branches depend on those values. The os_msgbox include in the views file is no longer needed there.

The tests in this file switch from MessageBoxRecorder to qx_test::ConfirmRecorder, which is scripted with answers directly: -1 for cancel, 1 for save, 0 for discard. They should pin down four things. Closing a non-last view asks nothing. Cancel keeps the view and the document, with exactly one question recorded. That question's text is "This frame has been modified?" and its kind is CONFIRM_DISCARD_CANCEL_SAVE. Save leaves the view open once its save dialog is cancelled, and discard closes the view and the document with it. The test file's os_msgbox include probably still serves other tests, so I'll leave it in.